The project's source has drifted from its formatting and style rules. Several lines run past the column limit, includes are out of order, and the WAV header writer fills its four-character chunk tags with raw memory copies, which the style rules probably discourage. I want the code brought back in line with those rules so the format and lint checks pass cleanly. The bytes written must stay exactly the same.

In wavHeaderWrite, the tags "RIFF", "WAVE", "fmt " and "data" are placed into the header buffer with std::memcpy at offsets 0, 8, 12 and 36. Each call copies four bytes from a string literal and leaves out the terminator. I'll switch these to std::copy_n with a count of 4. That is typed, element-wise copying from the literal into the uint8_t buffer, and the bytes written are identical. The count has to stay 4: copying the whole literal would write a NUL into the size field that follows. The char-to-uint8_t assignment is an ordinary conversion. std::min is already used in this file, so <algorithm> is probably included already, but I still need to check that. Once the last memcpy is gone, <cstring> may be unused here, and that needs a look as well. I'm not adding a helper for the four-byte tags. Four one-line calls read clearly enough, and a helper would go beyond what this cleanup is for.

The rest of this file is a rewrap: the count calculation in wavDataWrite exceeds the line limit, so it moves onto a continuation line. The other files get the same treatment, with sorted includes, wrapped long calls and conditions, and realigned comments. None of that changes behaviour. The existing header and data-writing tests are the real guard here. They should keep passing unchanged, and a byte-level check of the 44-byte header, with each tag at its offset, pins the copy_n swap down.